The process monitor works through a handle-based process interface: it opens each process, asks for its memory, priority class and image, and must close every handle it opens, with tests counting opens and access masks. I want the monitor to read plain per-process facts from a source instead, so it no longer manages handles. The Windows process table has to keep building beside that interface.

The Windows process table reads the system process list into a vector of its own ProcessRecord structs: PID, create time and working set, with a sorted by_pid_ index for Find. It lives in kelvar::win32 and includes the old process-control header for Pid. The monitor's new interface probably brings a kelvar-level ProcessRecord of its own, since the monitor now keeps a ProcessRecord record_ between passes. Inside kelvar::win32, the table's ProcessRecord would hide that outer name. That invites ambiguity and wrong-type mistakes in Windows code that has to fill the outer record from a table entry.

So I rename the table's struct to TableEntry and point the include at the new source header. The fields, the buffer alignment note and the binary-search Find stay as they are. Read() and Find() in the .cpp need the same rename. Every other file that included the old header, the procfs and test files among them, switches its include too. Behaviour does not change, so the existing table tests should pass unchanged once the type name is updated.